The backup written before our tables are emptied has to hold every row it removes, however big the table is. Large tables, such as a post with well over a thousand meta rows or term links, should be read in bounded pages and still come back whole. Restoring the file should give tables identical to the ones before emptying, so the backup can be trusted as a way back.

Today markedTables() gives each table only its name and the condition for the rows that go: comments, commentmeta, posts, postmeta, term_relationships, term_taxonomy, terms, termmeta, and links, which has an empty condition and so goes whole. Nothing says how to walk a table in a stable order. To read in pages I want keyset paging on each table's primary key rather than offsets, which probably skip or repeat rows and slow down on big tables. So each entry gets its key columns: comment_ID, ID, term_taxonomy_id, term_id, link_id, meta_id for the meta tables, and for term_relationships the pair object_id and term_taxonomy_id.

That composite key is the edge case to get right. When one post has many links, object_id is the same across page boundaries, and the next page has to turn on term_taxonomy_id. A single-column cursor would stall or drop rows there. MarkedTable needs the new field, and the backup reader probably needs to build a row-tuple comparison from it; that part still needs a look. A test should add 1,300 postmeta rows with multibyte and odd single-byte values, plus 1,300 term links that all share one object_id. That is more than the 500-row first page. It should then restore the file and check that every emptied table's checksum matches the copy taken before emptying.